The test code puts a gtest assertion as the unbraced body of a one-line `if`. One case is in the RdbkgTable Reads test, where the report lines are checked only if a report is expected. The other is in the shared `check_end` helper, where the stop text is checked only when the status is 1. Both should have braced bodies, so the conditional checks read clearly and hold up under the project's style and lint rules.

In the Reads test, `EXPECT_EQ(lines(report), c.report)` runs only when `c.report` is not empty. It sits on the same line as its `if`, with no braces. `check_end` has the same shape: `EXPECT_EQ(st.text, want_text)` is guarded by `want_status == 1`. gtest's `EXPECT_*` macros expand to their own if/else statements, but they are guarded so that a bare macro under an outer `if` gives no dangling-else risk or compiler warning. It also makes it easy to append a streamed message or a second statement that then escapes the guard.

The fix is to put each guarded expectation in a braced block. The alternative, turning a guard into an unconditional check, would change what is tested, because an empty `c.report` means "don't check" and the text only matters when the status is 1. Behaviour should not change at all. The test should pass exactly as before, and the checks that follow, on `bt[30]` and `ex[80]` keeping -7.0f and the `check_end` return, should stay as they are. Other files probably use the same pattern and still need a look.